The combination norm that goes with each design code is hard-coded in the column data, separately from the lists the input check and the report keep. Adding or correcting a code means editing several places that can drift apart. All of them should agree from one source.

Today `KombiNormFuerNorm` maps the input code to a combination norm with a switch. Codes 1, 10, 11 and 12 give 0 ("DIN 1055-100"), 2 gives 2 ("SIA 260:2003"), and everything else falls to 1, which is DIN 1045-1's norm. The input check and the report each carry their own list of the same codes, so a new annex has to be added in three places. I'm moving these facts into one table of design codes, one row per code, and having `KombiNormFuerNorm` look up the row by its input number and return its `combinationNorm`.

An unknown code still has to yield 1, as the old default did, so a missing row falls back to 1. The mapping has to survive exactly. The rows for 0, 1 and 2 carry 1, 0 and 2. I still need to check that the rows for 10, 11 and 12 carry 0. A test should pin the result for 0, 1, 2, 10, 11 and 12, and for an unlisted code such as 5 or -1.